When the trace file of a run stops being written, for example because the disk is full, the device fails or the file is deleted, the program says nothing and the user keeps believing the trace is being recorded. The failure should show up next to the link's health as soon as it happens, from whatever thread notices it.

Today the LinkMonitor only wakes up the GUI thread from linkEvent. That path sets m_unshown and, when the event is urgent or no sweep is running, swaps m_woken to true and posts a queued call. The trace file's writer thread has no way to reach the monitor, so a write error never reaches the screen. I want a traceStopped(why) entry point that can be called from any thread. It stores the reason under m_mutex, marks the state unshown and wakes the monitor. The wake-up logic is the same one linkEvent uses, so I pull it into a private wake() instead of copying the exchange-and-invokeMethod code. traceError() reads the reason back under the same lock for the display.

Elsewhere, main registers the handler after startTrace and clears it before returning, so the file can't call into a monitor that is already gone. TraceFile reports only the first failure of a run. show() probably still needs to present traceError() with the health. A test should stop the trace from a worker thread and check that a changed signal follows and that traceError() returns the reason.